Per-parameter facts are spread over several places. Today a parameter's history label lives in a separate table of sixty path-keyed entries, and panel ranges and struct defaults are written out on their own. These can drift apart. Each fact should have a single source, so renaming or adding a parameter cannot silently leave a stale undo label.

Right now EditHistory::recordValue builds a string path by prefixing kSelectedNodePathPrefix to field.key. It looks that path up with historyLabel to name the undo entry. The test checks that this separate table has 60 rows, returns sample labels such as "吸引力", and that every path resolves to a row through findNodeField. That is a consistency check between two tables, and it exists only because the label lives apart from the field. Meanwhile the panels pass string keys plus min/max, and the param structs hard-code defaults like span = 60.

I'm folding the label, range and initial value into the node-field row itself. recordValue can then read field.label directly and drop the HistoryLabels include. Panels take a FieldId, and the structs use initialInt/initialFloat. Once that is done, the HistoryLabels test has nothing left to pin down, so I delete it rather than port it.

A replacement test belongs with the node-field table. It should check that each row carries a non-empty label where one is expected; "m_texture.isAdd" had an empty one, so that case probably needs care. It should also check that a new node's values match each row's initial value. The HistoryLabels sources and their build entries probably need removing too.